Keyboard access keys in the main window are inconsistent between English and Japanese, and one is missing. The device-selection "Select" button (決定) has no access key in either language. The Operation menu is reached with Alt+O in Japanese but Alt+P in English. The Hardware menu uses H in both languages, and it should move to W. Every menu and the Select button should be reachable from the keyboard with the same letter in both languages. The language tests should check these captions exactly.

The window captions come from a table of Japanese/English pairs. Today the Select button's pair is plain "決定" / "Select", with no ampersand, so there is no keyboard shortcut for it. The Operation menu is "操作(&O)" in Japanese but "O&peation" in English, so the English mnemonic is P, not O. The Hardware menu is "ハードウェア(&H)" / "&Hardware". I am moving Hardware to W in both languages, giving "ハードウェア(&W)" and "Hard&ware". The new Unprotect and Protect items, which take U and P, are going into the same table. I probably want to check the letters at each menu level for collisions once everything is in place.

The fix belongs in the caption table, not in per-widget code. Every language switch pulls its text from there, and a special case in the form would drift from the other language. I keep the English typo "Opeation" exactly as it is and change only where the ampersand sits, so nothing else that matches on that text breaks. For Japanese I follow the existing convention of a parenthesised Latin letter after the word, as "種類(&T)" and the others already do. The button becomes "決定(&S)", matching the English "&Select".

The language tests compare captions literally, so they must move with the table. In the English test, Button1 should read "&Select" and O1's title "&Opeation". In the Japanese test, Button1 should read "決定(&S)" and N3's title "ハードウェア(&W)". Those four assertions pin down both the letter and its position, which is the part users notice. I leave the other expected captions untouched, because their table entries do not change.